In the main window's language setup, the plan list label and the status-bar texts (port, baud rate, port open or failed, reading state) are looked up by bare numeric string IDs, each with a Chinese fallback typed inline. The same IDs and fallbacks are probably repeated in other windows, so they can drift apart or be mistyped without anyone noticing. Each of these texts should be defined once and referred to by a meaningful name, with the shown text unchanged.

Right now SetLangNEW calls texts.Text with pairs such as "10048"/"模式" for the plan list prefix, and "10049" through "10053" for the status fields. Each call carries its own magic ID and its own fallback string. A typo in either one fails silently: the wrong ID shows the wrong text, and a mismatched fallback only appears when the language file lacks the key. The status logic itself stays the same. The port number is appended to the port label, the baud label gets kBaudTexts[baud] only when 0 <= baud < 15, the open text is chosen when link.Active() is true and the failed text otherwise, and the reading text is written only when s.Setting.bReadEn is set.

I want one header, ui/WindowTexts.h, that defines named entries such as ui::kPlanListWord and ui::kStatusPort, each carrying its ID and default text together. Then I need an overload of the language lookup that takes one of these entries. I prefer this to a table of string constants for the IDs, because keeping ID and fallback in one object means they can't get out of step. Other call sites that still use literal "100xx" IDs probably need the same conversion, and that still needs checking. A test should confirm that each named entry resolves to the same ID and fallback as before, and that a missing language key still returns the original Chinese default.